The expected CSV for the example retirement plan is written out in full in two places: the CLI test and the GUI CSV-export test. If the projection output ever changes, both copies must be edited by hand and can drift apart. I want one shared expectation so both tests always agree.

Right now CsvIsTheHeaderAndOneLineOfIntegersPerRow compares the CLI's `--csv` output against a multi-line literal. It has the header "Year,Income,Total Assets,Available Assets,Withdrawals" and the rows for 2000 through 2005. The GUI test CsvExportIsTheCliCsvByteForByte repeats the same literal character for character. That test's whole point is that the export matches the CLI byte for byte, but nothing makes the two copies match each other except care. I'll move the text into a single constant, kProjectionExampleCsv, declared in a shared test-support header (tests/support/ExamplePlans.h) that both test files can include.

The literal moves exactly as it is: same header, same rows, trailing newline on the last row. That way neither assertion gets looser. The CLI test file probably needs the same include. The build target for the shared header, and whether kExample should live beside the new constant, still need a look. After the move, both tests should pass against the one definition. They should still catch any change in column order, values, or line endings.